The custom audit layout and screen sources have drifted from the project's formatting style, with hand-aligned lines that the formatter would lay out differently. Bring them back in line so later changes diff cleanly. Separately, the audit duration label shows stray runs of spaces.

In the layout model, `roleNames()` packs the eight role-to-name pairs two per line with manual column alignment. The `panelHeight` and `elements` pair no longer fits that grid. Any formatter run would rewrite the block, mixing noise into real changes. I am putting one pair per line, which is probably what the project's formatter settles on for a braced list this long. The mapping itself stays the same: `NameRole` through `ElementsRole` keep their QML names, and because it is a `QHash`, line order means nothing. A test only needs to check that all eight names still resolve to the same roles.

The same cleanup covers the wrapped `layoutEditControl` calls and the `Init` signature in the other sources. The one behavioural change is in `Timer1Timer`. `FormatElapsedTimeFull` leaves a space for each unit it omits, so I call `.simplified()` on its result to collapse those runs into single spaces. I'm adding a comment there saying why.